The monitor reader code (the syslog scan thread and the message applier) depends on the whole application object, even though it only needs the popup queue, the per-class counters, the excluded count and the settings. That coupling makes the monitor path hard to reuse and to test in isolation. It should depend only on the shared state it actually uses.

Today CSyslogScanThread keeps a CCorvaneApp reference, and ApplyMonitorMessage takes one too. Through it they reach popupQueue, severityCounts, SetExcluded and, probably for the alert and sound check, settings. Getting any of these means pulling in host/app.h, which also brings run mode, engine stop signals, service flags and the hand-over callbacks. So a monitor-only test or another host would have to build a full application object. I plan to move PopupQueue, SeverityCounts, the excluded tally with its mutex, and the SettingsStore into a smaller MonitorContext base. CCorvaneApp will derive from it, so existing callers and member names keep working and no call sites need rewriting. An abstract interface is the other option, but it would add virtual calls and cause churn in the data members, and plain shared state is all that is needed here.

The scan thread, its header, the forward declaration next to IEventListTarget and the applier all have to switch to MonitorContext. The comment that said "application" should say "context". I still need to check that nothing else in these files uses a CCorvaneApp-only member. A test should build a bare MonitorContext and feed it an "Add:" line and an "Excluded:" line. Then it should check the class counter, the popup queue under the configured alerts, ExcludedOn for the matching day and zero for another day, and the 10000-entry bound on the queue.